When the preview window is resized, the renderer builds a whole new Direct3D device, and the tests expect exactly that. A resize should instead keep the device and reset it to the new size once the size has settled. Making a device is slow, and dragging a window edge should not stall drawing. Separately, the test that the end of a drawing turn is found without waiting for a timer tick uses a fixed 8 ms median. That fails on a loaded machine and proves little under Wine. It should measure the tick's effect itself, and it should also fail if the wait spins.

In CatchesUpWithAWindowThatGetsItsSizeLate, the expectations after MoveWindow to 400×225 encode the old behaviour. One draw after a short pump is expected to have raised DevicesMade to 2, and the later change of picture size to 128×72 is expected to bring it to 3. So every new window size currently costs a device. The wanted behaviour is that a resize goes through a reset to the new size once the window has stopped changing, and that the device is kept. I therefore want the test to draw once right after the move, pump 200 ms so the size counts as settled, draw again, and then expect DevicesMade to be 1 and DevicesReset to be 1. The Destination check for the new width of 400 comes after that second draw. A new picture size still has to make device and surface anew, so that later count drops from 3 to 2 and not further.

Why a reset and not a new device: making the device is the expensive step. The LivePreview resize test already expects at most one device over twenty drag steps. The renderer keeps its device and surfaces for a given picture format, and only the back buffer depends on the window. So reset is the natural tool for a new window size, and a new device stays reserved for a new picture size or a display change. Waiting for the size to settle keeps one drag from resetting on every step. The first draw straight after the move therefore checks only that drawing still succeeds, not the counts.

The second problem is TheEndOfADrawingTurnIsFoundWithoutWaitingForATimerTick. It installs WindowsTimerTicks, times thirty WaitUntilDrawn calls and requires an absolute median below 8 ms. Under Wine, Sleep(1) does not last a tick, which is why the test emulates Windows' tick at all. But an absolute threshold mixes the tick's cost with the machine's load, and on a busy host the drawing thread alone can take longer than 8 ms. Busy time was also only printed, never asserted, so a spinning wait would pass.

My plan is to measure the same turns with and without the emulated tick, interleaved in three rounds of ten each, so that both sets see the same load. The WindowsTimerTicks object lives only inside each round's ticked half. The assertion becomes relative: the ticked median must stay below the plain median plus 5 ms, which is well under a Windows tick. Busy time is now taken per wait with GetThreadTimes around WaitUntilDrawn only, not over the whole loop including Draw. It is summed and must be under half the total waited time, which catches spinning. Draw runs inside a lambda, so a failure there uses ADD_FAILURE and returns instead of ASSERT_TRUE.

Edge cases: one round's failure leaves a vector shorter, but the median still indexes size/2 of a non-empty vector as long as at least one turn of each kind was drawn. If every Draw fails, the vectors are empty and the median reads past the end. ADD_FAILURE already marks the test failed, though, and Draw is asserted once before the loop. A sorted copy is taken by value, so printing both medians does not disturb the vectors.

The renderer has to gain a reset path and a DevicesReset counter, and a way to tell a settled size from one still changing; that code still needs a look. The rest of this file is formatting only: IsGreen and IsWhite split across lines, the RudeAdapterRenderer field comments realigned, and the Machine initializer list rewrapped.